Text drawn in the "Symbol" face does not come out right on every system. Decoding turns the bytes into their Unicode equivalents (Greek letters, math signs) straight away, and drawing maps them again without checking what the chosen font can show. When the resolved font only has glyphs at the original byte positions, the Unicode characters render as missing glyphs or fall back to another face. Symbol text should render correctly either way: use the Unicode equivalent when the font can draw it, and otherwise keep the original code so the font's own glyph appears.

Right now `DecodeText` converts every byte through `SymbolCharacter` when the face is Symbol. When the charset is `kSymbol` but the face is something else, it just widens each byte. Later, at draw time, `MapSymbolText` maps again. It moves codes in 0xF020–0xF0FF down by 0xF000, and it also remaps anything in 0x20–0xFF. Two things go wrong. First, the mapping is unconditional, so a font that only holds glyphs at the raw byte positions gets characters it cannot draw. Second, text already mapped during decoding goes through the mapping a second time. Any result that falls back into 0x20–0xFF can be treated as a Symbol code again and changed.

My plan is to do the mapping in one place, where the font is known. For Symbol faces `DecodeText` will return the bytes as Latin-1, which is what the kSymbol branch already produces. `MapSymbolText` then gets a predicate that asks whether the font has a given character. It normalises a private-use code to its byte value, skips anything outside 0x20–0xFF, and looks up the Unicode equivalent. It uses that equivalent if the font supports it, or if the font lacks the raw code as well. Only when the font has the raw code but not the equivalent does it keep the raw code. When neither is supported, the Unicode character is the better bet, because font fallback can still find it. Passing a predicate instead of a `QFont` keeps this function free of any font lookup and easy to test.

At the call site the renderer has to pick the font first, build a `QRawFont` from it, and only then map the run. `IsSymbolFace` moves out of the anonymous namespace so the renderer can skip the raw-font work for non-Symbol text. The header needs the new declarations and probably `<functional>`. Any other callers of `MapSymbolText` still need a look.

Tests should pin down these cases:
- A predicate that accepts everything yields the mapped character.
- A predicate that accepts only the raw code yields the raw code.
- A predicate that accepts nothing yields the mapped character.
- A 0xF0xx input in the fallback case comes back as the byte value.
- Codes outside the range and non-Symbol faces pass through unchanged.
- `DecodeText` on a Symbol face returns the bytes unmapped.